A budget file today knows only one account. Users who keep a checking account, a savings account and a card cannot tell them apart, cannot move money from one to another, and cannot reconcile against a bank statement. The main window should offer a way to manage accounts, record a transfer and reconcile, all from the Tools menu. When more than one account is open, the sidebar should show the accounts. With a single account, the window should look and behave as it does now.

Right now the main window header wires up a set of command holders. Category commands and report commands are plain members. Category and report commands also go through TMainContext so that pages can reach them. None of these knows about accounts. I want account handling to sit the same way: a TAccountCommands member that TMainContext exposes through an AccountCommands() override. That lets the transactions page send a transfer edit there instead of into the ordinary edit dialog. Unlike TCategoryCommands, it needs the window itself, so I build it with *this. It has to be declared after the members it may use at construction, so I place it after FReports.

The window also needs a TSidebarAccounts pointer, forward-declared like TSidebarTotals. It gets inserted under the calendar in buildPages. It also needs three new actions, mnAccounts, mnTransfer and mnReconcile, built in buildMenu under a separator in Tools. They join the loop in UpdateCommandStates so they are disabled when editing is not allowed, the same as rule editing and import. Transfer only makes sense with at least two open accounts. So it starts hidden and tracks FViews' accountsRefreshed signal, and a one-account file keeps the menu it has today. Language switching should re-mark the transactions as dirty when there are two or more accounts, because transfer rows name the other account in translated words.

For tests, the menu walk in EveryMenuItemWorksOrIsDisabled has to accept the new enabled items mnAccounts and mnReconcile. mnTransfer stays hidden in a one-account fixture, so it probably shouldn't be listed. A further test should check that mnTransfer appears once a second account opens.